The process check outside Windows still counts processes of root and other system accounts, and it may match a process only by the name it reports. It should count only one owner's processes: the configured owner, or else our own user. It should identify a process by its executable's file name, so that no other account, and no process that only took the name, can decide the result.

Today, when no owner is set, ProcessWatcher counts this program's own user plus system accounts. Those are root and any uid below UID_MIN from /etc/login.defs, or below 1000 when that file says nothing. So a stopped copy or a look-alike run by such an account still decides whether the program "runs and responds". I am dropping the system-account rule rather than tuning the UID_MIN bound. A fixed bound is a guess about who the system accounts are, and with one owner there is one unambiguous rule: the set owner, or else our own user. A process still belongs to its real uid, and an owner that names no user still fails every check.

Matching by the name the kernel keeps is weak, because a process can rename itself. I want to match by the executable's file name instead. That cannot be read for a zombie, and probably not for another user's process when the owner is someone else, so only in those cases do I fall back to the kernel's name. On Windows I want the system listing tool to decide for every user. The implementation needs a look to match this. Tests should show that a system-uid process no longer counts, that a renamed process with a different executable does not match, that a zombie of the owner matches by its kernel name, and that an unknown owner fails every check.